Slow shots and fuses that do not grow are checked against far too many robots. Their reach box is the same square in every direction around the shot, about twice its speed plus reach on each side, even though the shot only moves one step along its aim each chronon. Robots behind it or off to the side still go through the full hit test. The box should follow the shot's course: one step ahead plus its reach. It must never leave out a robot that the shot could actually hit.

Today, a shot or fuse with no growth gets `wholeGap` when it is made: `ShotGap` of its reach, provided that is below `kBoxLimit`. `PrepareHits` then boxes every robot whose offset from the truncated centre is below that gap along each axis. This is exactly what `MayReachWithin` leaves out, 2 (speed + |reach|) + 8. It is symmetric and ignores direction, so a slow shot's box is roughly four times wider than the strip it can sweep in one step.

I want to replace the single gap with four per-axis bounds relative to the truncated centre. These run from the smaller of 0 and speedX (truncated), less reach + 1, up to the larger of 0 and speedX plus reach + 1, and the same for y. The error argument needs care. The table's (c, s) is only unit to within 2^-22, and the float root is approximate. So the hit point lies within about r + W·2^-11 of the robot's centre, with W up to S + 2^-12. That keeps the slack under 0.51 only while speed stays small, so I cap the course box at a speed, `kCourseSpeed` = 1024. Above it, I keep the old symmetric gap. Since the bounds depend on speedX and speedY, they have to be recomputed whenever the munition turns, not only when it is made. I'll split the setup into `FixWholeBox` (eligibility) and `AimWholeBox` (bounds), and check every place that changes the velocity to call the latter. `Explode` must clear the new `wholeBox` flag as well as the two shot flags.

The test should probe each axis at lo−1, lo, 0, hi and hi+1, with the x and y bounds computed separately. It needs energies on both sides of 1024 (1024 and 1025), and aims with negative components such as 200 and −45, so that the truncation of negative steps is exercised. The origins should still reach past 2^22, where nothing may be boxed. It should also count that some cases really take the course path.